The converter window freezes for the whole of a conversion. Once Go is clicked, the window stops redrawing, can't be moved or closed, shows no progress and offers no way to stop. On a large log that looks like a hang. The conversion should run while the window stays responsive. It should show how far it has got, and Esc or a Cancel button should stop it and leave any existing KML as it was. Closing the window mid-run should ask first. A log dropped on the window, or named on the command line, should load just as Load... does.

Today the window does everything on the GUI thread. Go goes through the dialogs' blocking `Pause`, which on the desktop is a `QThread::msleep`, then runs the conversion, then pauses again. Only after that does control return to the event loop. `converting_` is a plain bool guarding re-entry, and `BackToReady()` resets the window after a failure without saying why. Nothing paints while this happens, so a progress bar or a Cancel button added now would never update or receive a click.

I plan to move the conversion onto a `QThread` owned by the window and have the window follow it with timers. A worker that posts queued signals back to the window is the other option, but timers fit better here. The visible sequence has timed steps: a pause after opening, the read, and a short pause after "Done !!". Those map onto three `QTimer`s (`openPause_`, `donePause_`, `progressPoll_`) and a small `Phase` enum of Idle, Opened and Reading, which `Converting()` exposes. For that, the dialogs interface stops sleeping. `Pause` becomes `PauseLength`, which only returns how long to wait, and the window schedules the timer itself. Tests can then return zero and run fast. Progress is an atomic `bytesRead_` that the worker bumps and the poll timer reads against `sourceSize_` to fill the progress bar. Cancellation is an atomic `cancel_` that the worker checks. `job_` holds the `FileConversion` so it stays alive as long as its thread does.

A run must not see the window change under it. So `StartRun` copies the source, the target, whether it replaces an existing file, and `ChosenOptions()` into the `run*` members. After that, a new Load... or a colour change can't affect the file being written. `BackToReady` takes a status string, because a cancel and a failure end differently. Cancel has to leave any earlier KML in place, which probably means the job writes elsewhere and replaces the target only on success; that still needs a check in the conversion code. Closing during a run goes through `StopRunAsked`, and the destructor stops the run and joins the thread. Otherwise a window torn down by a test or by quitting would destroy a running `QThread`.

Other parts change with this. `OpenFolder` returns whether a file browser actually started, and there is an `Offer` dialog with an action button, probably used when the folder can't be opened. "Done !!" may gain extra text, so the timing tool checks that the status starts with it and spins the event loop until `Converting()` goes false. `LoadFile` factors out what Load... does so that drag-and-drop and the command-line path share it. `dragEnterEvent` and `dropEvent` call it.

The tests should pin several things down. A large log, big enough to cover several progress polls, should show the bar moving and the window still processing events. Esc and Cancel mid-read should keep the old KML and report the cancel. Closing mid-run should ask the question and respect the answer. Destroying the window during a run should not crash. A dropped file should load like Load.... Zero-length pauses should still keep the phase order intact.